Functions that can fail report it in inconsistent ways. The timing-table parser returns 1 or 0 with no reason, so the dump tool has to inspect the bytes a second time to explain a rejection. The timing-text compiler writes its message into a caller-supplied string. File reading uses a `const char**`, and the archive writer and video code each follow yet another convention. I want every fallible call to return one result that says whether it worked and, if not, why. Callers and tests should then check success and read the reason the same way everywhere.

Today `ParseTimingScript` returns an int, 1 on success and 0 on rejection, and gives no reason. The dump command in the timing tool handles a failure by calling `DescribeTimingScriptProblem` on the same data and size to rebuild a message. That message can drift from the parser's real decision. `CompileTimingText` takes `&bytes`, a `std::string*` for the error and an optional lines vector, and returns 1 or 0. The tests mirror this by comparing against 1 and 0 and declaring a spare `error` string. The same mix runs through `IO_ReadFile`, which takes a `why` out-parameter, and through `IO_WriteFile`, `VKZ_WriterFinish`, `ZK_VideoOpen`/`ZK_VideoFinish` and `RenderText`.

One obvious option is to add an error-string out-parameter to `ParseTimingScript`, matching what `CompileTimingText` does now. I prefer a single status value returned by every fallible function. It carries an `ok` flag and a `problem` text, and there is a helper that renders it and another that attaches a file name. This keeps call sites short, puts the reason next to the decision that produced it, and lets a tool print "tool: path: problem" the same way for compile, dump and file I/O.

The reason should be about the content only, not the file. The compiler's reason stays exactly "line 65537: more than the 65536 entries a timetable holds", with no path in front. The tool attaches the source name before printing, so its output should keep the shape it has now. File reading is different: the reason there names the path, and the FIFO test expects the rendered text to be the fifo path followed by ": not a regular file". Video open errors should also still start with the path and ": ".

The parser's observable behaviour must not move. A count of 0 is an empty but loaded table with non-null entries. The magic must be "TMG" with a zero fourth byte. Data one byte short of the entry area, shorter than the 8-byte header, or of length 0 is rejected. Trailing bytes are ignored. A count whose product with 72 wraps past 32 bits, such as 0x038E38E4, or 0xFFFFFFFF, is rejected and leaves entries null. `TIMING_MAX_ENTRIES + 1` is rejected while exactly `TIMING_MAX_ENTRIES` loads. A failed parse leaves the already-loaded table untouched, so its count stays 0 after the rejected cases. Only the way success is reported changes.

Beyond this test file, the compile helpers in the text tests need to read `.ok` and return `.problem`. The dump helper needs to check `.ok`. The tool's compile and dump commands need to print the status with the path attached. The I/O, archive, video and text-rendering tests need to follow their functions' new signatures. Once the parser's status carries its own reason, `DescribeTimingScriptProblem` probably has no callers left and needs a look.

The tests should pin `.ok` true or false for every acceptance and rejection case above. Where text matters, they should compare `problem` or the rendered text exactly: the 65537-line compile message, and the FIFO read message including its path prefix. The existing checks that a failed parse does not disturb the table, and that rejected huge counts leave entries null, carry over unchanged.